When the editor zooms, it grows over the palette, play and difficulty windows, and they end up hidden behind it. Windows also lose track of where the person moved them. Those windows should stay out of each other's way. Wherever the person drags one, it should stay there. A zoom should only resize the editor, and the windows it would cover should move aside.

Today the editor has a private PlaceBeside(QWidget*). Going by its comment, it moves a window that opens for the first time to a spot beside the editor and the palette. That is a one-shot placement. Nothing remembers where the person later drags the window. Nothing reacts when a zoom resizes the editor, so the editor can end up over the palette, PlayWindow or AnalysisWindow. I could keep growing PlaceBeside, adding resize hooks and saved positions inside Dovrane. But the rules concern how several windows relate to each other, not the editor's own state, so they belong in one object that owns the arrangement.

So I am replacing PlaceBeside with a WindowPlaces pointer, places_, forward-declared in the header. Each window the editor opens beside itself joins it through a single AddBeside call. On zoom the editor calls WindowPlaces::EditorResized and only resizes itself. The .cpp file and the open paths for the play and analysis windows need updating. I still need to check the palette's setup.

Edge cases:
- a window closed while tracked (QPointer suggests this can happen)
- a window the person has already moved, which should keep its place

Tests should pin three things: the first placement does not overlap, a user-moved window stays put, and a zoom moves only the windows it would cover.